Today a device's push-doctor report reaches the emulator only when someone runs orvo-sim doctor on the command line. The emulator's console should be able to ask a simulated device for a fresh report itself. The report that comes back should say which console request it answers, so the console can tell a new report from an older one.

At present Simulator::doctor runs manager_->diagnose and posts psid, report and text to the emulator's /__admin/devices/doctor. It replies with sent_to_emulator. The only trigger is the CLI request. The emulator already streams events to the device over the gateway, but the simulator only handles payloads there through fromGateway. I'll register a control handler on the gateway that calls a new fromGatewayControl. I'll also move the diagnose-and-post logic into sendDoctorReport(request, reply), so the CLI path and the console path share it. doctor passes a null request, so the body carries no "request" field in that case.

For a gateway event, I parse the data as JSON and act only when the type is "doctor" and "request" is an integer. Anything else is printed as an ignored event, with the data cut to 80 characters. Gateway data may not be UTF-8, so print has to dump with the replace error handler. Tests should check that the request number is echoed in the posted body and absent for a CLI doctor run, and that malformed or other-typed events are ignored.